The style editor only knows Romans and James. Book keys other than R and J are treated as Romans. The chapter corrections, including the level "L" rules, are fixed numbers that only fit those two books. If the material describes a different season, for example Hebrews with 1 and 2 Peter, the book field, chapter limits and verse counts come out wrong. The begin and end fields should follow whatever books, chapter counts, verse counts and level-L chapters the loaded season declares. That way a new season works in the editor without code changes.

Today the book and chapter rules are hard-wired. `set_book` turns a key into " J" with `JAMES_OFFSET` for J or j, and into " R" with offset 0 for anything else. `is_james` compares the book text with " J". `EVSET` copies a fixed `VERSE_COUNT` table, and `verse_count` clamps into 1..`CHAPTERS`. The level "L" corrections are literal numbers. `SETBBK` pushes a Romans begin below 5 up to 5, 7 to 8, 9–11 to 12 and anything past 13 to 13. `SETECH` pulls an end in the other direction: 9–11 to 8, and 7 to 6 for Romans. James is capped at 5 chapters, and a James end past chapter 5 is forced to 5:20. None of this survives a season with other books.

The cause is that the editor holds no model of the material, only constants. The season file already declares books, each with a letter, name, offset and chapter verse counts, plus the chapters level L covers. So I want every function here to take the `Season` instead of a `VerseTable` and to ask it for books, chapter counts and verse counts. The book functions should receive the resolved `Book`, not a raw key. Looking the key up, and deciding which capital letters are book letters and which are navigation keys, belongs to the caller through `Season::book_for_key`. That caller, probably in the form code, still needs updating, as do any users of `EVSET`.

For level L I don't want to re-encode the old table per season. I'll state the rule it expresses. A begin moves forward to the next covered chapter of its book, or back to the last covered one if nothing follows. An end moves back to the previous covered chapter, or forward to the first if nothing precedes it. I'll put that in `level_l_begin` and `level_l_end` on top of `level_l_covers(offset + chapter)`. For the old Romans coverage this gives the same results: the begin mapping of 7 to 8 and 9–11 to 12, and the end mapping of 9–11 to 8 and 7 to 6. A book the level doesn't touch at all should be left alone. That matches how James was effectively treated, since its chapters were only capped.

Edge cases come next. A chapter of 0 or less from a hand-edited file should start the forward search at 1. An end past the book's last chapter starts the backward search from that last chapter. In `SETBBK`, a begin chapter past the new book's length resets to 1:1, as James did before. In `SETEBK`, an end past the new book's length becomes the last chapter and that chapter's last verse. That generalises the fixed 5:20. `SETBBK2` and `SETECH` first cap the chapter at the current book's length and then apply level L. The verse is always lowered to the chapter's count, and `verse_count` now clamps to the season's total chapters.

Other pieces must move with this. The header comments and declarations need updating. `to_editor` and `READIN` need the season to split an absolute chapter into book and offset. `to_absolute` can simply add `ADDB`/`ADDE`. `verse_problem` must describe where the later books begin, using the season's data rather than text fixed to James.

A test should load a three-book season and check several things. A q key in the end field turns 9 into 2 Peter 3:18. A capital P is not taken as a book. A typed begin chapter of 14 at level F becomes Hebrews 13. At level L, a begin of 7 becomes 11, an end of 7 becomes 4 with Hebrews 4's verse count, and an end of 13 becomes 12. The test should also check the book text on screen and the stored offsets.